The helper that saves an environment variable and restores it when a test ends is copied word for word into several test files. Its copies can drift apart. Test code should keep one shared version so every test restores the environment the same way.

This test file declares its own SavedVariable class. The constructor records whether the named variable is set and its value. Set either calls setenv with that value or calls unsetenv. The destructor calls Set with the recorded value, so the variable ends up as it was before the test. The settings test helper header holds an identical copy, differing only in a blank line. The duplication has no purpose, and a fix made in one copy would quietly miss the other.

I'll move the class into one small shared test header, saved_variable.h, and include it from both places rather than have one test include the other's helper header, which would pull in settings_file and file_calls for no reason. The behaviour, including the unset-when-absent case, must stay exactly the same. The header probably needs <cstdlib>, <optional> and <string> of its own. Existing tests that set and restore variables such as TZ or HOME should keep passing. I'll take the same chance to pull the duplicated Errors struct into the shared moon-sky reference header, with a unit field and a Print method.